If the window is asked to close again while its save question, or a message shown during that close, is still open, it asks about saving a second time and writes the settings twice. That repeated close should be ignored until the first one finishes.

Today closeEvent returns early and accepts once closed_ is set. Otherwise it calls AskSaveDeck and, unless the user cancels, sets SuppressEdits, calls WriteSettings, sets closed_ and removes the event filter. The question, and probably any message that WriteSettings raises, runs a nested event loop. A second close arriving there re-enters closeEvent while closed_ is still false, so everything runs again.

Setting closed_ earlier looks tempting, but that flag means "accept", so an inner close would slip through before the user has answered. If they then cancel, the window would already be marked closed. I'll use a separate closing_ member that ignores any close arriving while it is set. I'll clear it after asking and writing, whatever the answer. That way a later close after Cancel still asks. The event's acceptance then comes from a single result. A test should trigger a close from inside a scripted answer and expect one question and one settings write. It should also check that a close after a cancelled one still asks.